The CSV channel import summary fills placeholders in its "refused row" line with its own ad-hoc text substitution, separate from the project's shared text handling. Substituted values are also open to being rescanned for later placeholders. The refused-row line should be filled the same way as other translated messages, so placeholder handling is consistent and predictable.

In FrmMain::ImportChannelsCsv, each refused CSV row adds a line built by FillIn, a small helper in the anonymous namespace. It replaces "%1" and then "%2" in the QString from app_.Text(TextRefusedRow). Because the replacements run in sequence over the whole string, any "%2" left by the first substitution gets replaced again. The row number is digits, so this is harmless today, but the helper is a one-off that probably behaves differently from how the rest of the app fills translated strings.

I want to drop FillIn and use the shared FilledText from shell/filled_text.h, passing app_.Texts.GetText(TextRefusedRow) with std::to_string(row.Row) and row.Reason, then convert the result with QString::fromStdString. That keeps one substitution routine for the whole project. I still need to confirm that GetText gives the same translation as app_.Text. A test should check that a refused row shows its number and reason in the right places, and that a reason containing "%1" or "%2" is printed literally.